Several JSON writers each build arrays by hand. They write an opening bracket, loop with a comma-between check, and then write a closing bracket. This appears for image sizes, settle_open strings, dialog objects, report results, device lists and number lists. The copies differ in small ways: some index with `i`, some use a `first` flag. Each one is another place where a separator or bracket could go wrong. I want one shared way to emit a JSON array. The output bytes must stay exactly the same, so existing consumers of these reports see no change.

Today `append_size` writes the bracket, width, comma, height and bracket by hand. `append_capture_json` has two hand loops, one for `settle_open` (strings) and one for `dialogs` (objects with `type` and `message` written through an `ObjectWriter`). `report_json` has a third loop for `results` that calls `append_device_result`. The same loop shape also appears in `devices_json` and in `append_numbers`. Nothing is broken, but there are five or six near-identical copies and they already drift in style.

I'm adding a template `append_array(out, items, each)` next to `ObjectWriter` in the shared json_text header. It opens the bracket, calls `each(out, item)` for every item with a comma before all but the first, then closes the bracket. Any range works, which covers vectors, spans and initializer lists. Any callable taking `(std::string&, const Item&)` works too. This means existing functions like `append_string`, `append_uint` and `append_device_result` can be passed straight in. The dialogs case takes a lambda that opens its own `ObjectWriter` on the given string. I prefer this over an `ArrayWriter` class that mirrors `ObjectWriter`. Every call site has a complete container in hand, so a single function call is enough.

Some edge cases need care. Empty containers must still produce an empty bracket pair. The capture fields keep their `empty()` guards, so their keys are still omitted. For size, braced values don't deduce through a template, so I spell out `std::initializer_list<std::uint64_t>`. That also widens width and height to `uint64_t` for `append_uint`, which is probably already what they convert to. Passing a function name works only if it isn't overloaded, so `append_string` and `append_uint` need a look. Tests should compare serialized output byte-for-byte before and after for a capture with and without dialogs and settle_open, an empty results list, and a size.